The save/import benchmark sets up its own login. It opens a scratch department database, adds a bench user, installs a LoginComponent with a scripted login, and fills in the current user and the acquire modality by hand. That copy of the test login procedure can drift from the one the tests use. The benchmark should log in the same way the tests do, on a fresh SQLite database. It should fail clearly if the login does not succeed, and it should shut down cleanly.

Today main builds a ConnectionConfig whose dataFolder is the QTemporaryDir and calls openDepartmentDatabase on it. It then registers user B01 through LoginComponent::addUser and puts a LoginComponent into state() with setScriptedLogin and ShowMain. Last, it sets CurrentUser and AcquireModalityCode itself. The shared test helpers in common/TestLogin.h probably already do this setup. I want loginOnFreshDatabase, which takes a FreshDatabase held in a unique_ptr and a Backend, with Backend::SQLite. If it returns false, I print a message to stderr and return 1, which keeps that code apart from the 2 the usage check returns. The scratch QTemporaryDir stays because TempFolder is still set from it. I still need to check whether the helper sets AcquireModalityCode to "US" and which user it logs in. The bench's "&Save" and import paths may depend on both, so the numbers could shift if either differs.

With the login owned by shared state, the database connection probably lives in state(). Left alone, it would close during static teardown, after QApplication is gone. I call resetState() just before returning so that it closes while the application still exists. The only check here is that the bench still runs both modes against a real login, finishes with 0, and prints the wall time and longest gap. It must also not warn or crash at exit.